The helpers that build the batch output files' contents (peaks, Origin-ready peaks, curves, lines CSV) and the list of output file names are visible to the whole program, though only the batch file writer should need them. They should become private to this file, so the batch interface is just running a batch and writing its files, with unchanged output.

Right now BatchPeaksLines, BatchLinesCsv, the functions between them and BatchOutputNames are ordinary free functions with external linkage. They exist to serve WriteBatchFiles, which turns a BatchResult into the files in a folder. Leaving them external widens the interface, invites other code to depend on text layouts that are really details of the writer, and risks name clashes. I'll wrap the whole block, from BatchPeaksLines through BatchOutputNames, in an anonymous namespace that ends just before WriteBatchFiles. I'll also add short comments: what the block produces, and that a run writes Fits.csv or Fits.json, never both.

Anything else that declares or calls these helpers needs a look. A header probably declares them. That declaration must go, or calls inside this file become ambiguous between the global and the unnamed-namespace versions. Callers elsewhere, tests included, would fail to link. Tests should go through WriteBatchFiles and check that the file names and contents are exactly what they were before.